The mobility-sign test runs its depth-10 searches on the wrong golden positions. It skips the late ones and searches the early ones, where a depth-10 search is slowest. I want depth 10 searched only late in the game, with depth 3 covering every position, so the test stays fast.

Today the loop skips any golden position where s.counts[2] + depth > 64. I read counts[2] as a count that grows as the game goes on, probably occupied squares. So the guard only drops the near-finished positions, and depth 10 ends up running on every early-game position with a wide tree. That is backwards from what I want. Depth 10 belongs where few squares remain, and depth 3 is cheap enough to run everywhere.

The new guard is keyed on depth and counts[2]: skip when depth is 10 and counts[2] is at most 50. Depth 3 is then never skipped. The old guard made sure a search never asked for more plies than squares left. Dropping it means depth 3 now reaches positions with counts[2] above 61, and depth 10 reaches positions with fewer empties than plies. I still need to check that ChooseComputerSquare handles a game ending before the full depth. I will update the comment to say depth 10 runs late only. The test should still find at least one position where `changed` counts a difference at depth 3, and none at depth 10.